In the simulator, /dev/mcc/ctl opens onto an empty model. A server under test can open it, but nothing stands behind it, so MCC channel traffic cannot be exercised. The simulator needs a working MCC controller that carries frames between the server and a scriptable far end. It should be driven through the control socket's `mcc` command (`send`, `take`, `line`, `queue`).

Core::build registers /dev/mcc/ctl alongside /dev/rtp_ext, the mixer, /dev/dsp-data and the modem in one loop. Every device in that loop gets an EmptyModel, on the grounds that its real model comes with the services that use it. For MCC that means nothing is behind the device, so a test cannot push a frame to the server or see what the server writes. I am writing a proper MccModel in its own file. Each open gets a State that queues frames both ways, enforces a queue limit and counts drops, and can expose a SOCK_SEQPACKET line. Here I only include its header, pull /dev/mcc/ctl out of the loop and register the new model. The other four devices stay on EmptyModel.

The control socket also has to route `mcc` to MccModel::command and list the subcommands in its help text. Tests should cover these cases:
- a frame injected with `mcc send` reaches the server;
- `mcc take` returns the bytes the server wrote;
- far-end frames beyond the queue limit are dropped and counted;
- closing the channel unlinks the line socket path.